The batch run in main over the sample photos stops as soon as a photo's profile can't be found, because a modal message box appears and waits for a click. The run should finish unattended, with such a photo counted as not placed and the tallies still reported.

Today main builds a TVeidora window and loops over the photos, counting cases, tilts and codes that agree, and placed photos. When the search can't find a profile, the window puts up a modal box. That box runs its own event loop and blocks the loop until a human answers, so an unattended run hangs. I don't want to change the window's behaviour for real users just to suit this harness. So I'll use a QTimer that fires every 100 ms and closes whatever QApplication::activeModalWidget returns.

Closing the box probably amounts to declining, so that photo should fall into "not placed". I still need to check that the caller treats a closed box that way. The timer's event is handled inside the box's own event loop, so it still works while the box blocks. When no modal is up, the check does nothing. I need the QApplication and QTimer includes. A test should check that a run with a profile that isn't found still reaches the final counts.